The feather on the hat is too thin and faceted. It reads as a sliver or a stick rather than a plume when the hat is seen. It should look broader and smoother so the hat's silhouette is recognisable, while keeping its current placement and tilt.

In hat(), the feather is a single ellipsoid added after the crown and brim and recorded from the `feather` index. It is then moved by a translation and a -35 degree rotation about Y. Its radii are 0.012 across, 0.004 thick and 0.09 long, with 6 by 6 segments. That makes it very narrow, and with only six segments around it shows visible facets. The fix is to widen it to 0.022 across, thicken it slightly to 0.005, and raise the first segment count to 8. The length stays at 0.09 and the second count stays at 6.

I keep the centre and the transform exactly as they are, so the feather's base still sits where it did against the crown. Widening it in place, rather than building a new shape, keeps the change small. The lengthwise sampling looks adequate already. A test should check that the hat mesh still builds. It should also check that the feather vertices, after the transform, stay near the crown.